Reading a stretch of the document back into attributed strings converts the character and block formats afresh for every run of text, even though a long document usually uses only a handful of distinct formats. Refreshing the mirror over many paragraphs therefore repeats the same conversions over and over. Reading should convert each distinct format combination only once, and produce the same result as before.

Today readBlock walks a block and turns each run's QTextCharFormat, together with the block's QTextBlockFormat, into TextAttributes independently. DocumentMirror::refreshSpan calls the paragraph reader once per block in the dirty span, so the same few format pairs get converted again and again. The document's format collection already gives each format an index, so a (char index, block index) pair is a cheap, stable key while the document does not change. I will add a small cache keyed on that pair, in a std::map, that stores the converted attributes. I will also add a readBlock overload that takes the cache. The existing readBlock stays for callers that read a single block. A cache local to one refresh avoids going stale when the document is edited later. The comment has to say the cache is valid only while the document is unchanged.

The attributes depend on both formats, so the key must combine both indices. Char index alone would be wrong when blocks differ. readParagraph needs a matching overload, and refreshSpan creates one cache per span and passes it to every block. A test should check that reading several paragraphs that share formats, with and without the cache, gives identical AttributedStrings. The case of the same character format under different block formats is the one to cover carefully.